When the settings file exists but cannot be opened at start-up (the folder cannot be created, the file cannot be read, or a damaged file cannot be moved aside), the program says nothing and skips loading settings altogether. The user gets a half-initialised start with no idea why. Instead, start-up should warn, with the reason and the file path, that the program is running on its default settings, and it should go on as a first run would. The user's file must be left exactly as it was. The development version file should also be saved the same way as the other saved files.

In `FormCreate`, everything about settings sits inside `if (MonRegistre.openKey())`. When `openKey` returns false, there is no warning, `SettingsIO::loadAtStartUp` never runs, `m_state.CurrentStyleName` and the port keep whatever they held before, and `closeKey` is never called. After that, `bDefaultClick` and `Appearance::activateStyle` run on state that nothing loaded. `openKey` itself can fail for three reasons: the folder cannot be made, the file cannot be opened for reading, or a file that does not parse cannot be renamed to `.bad`. In each case it returns a bare false, so the caller has nothing to tell the user.

I give `SettingsStore` an `openError()` that `openKey` fills with a sentence per failure, naming the folder or file and, for the read case, the `errorString`. I clear it at the start of `openKey` as the other fields are. In `FormCreate` I show that text, followed by a note that defaults are in use and the file is left alone. The kept-aside notice stays on the success path. Then I always run `loadAtStartUp` and `closeKey`. Because `openKey` resets `m_values` before it can fail, a failed store reads as empty, and that gives first-run defaults through the same code path rather than a separate default branch. Two things still need a look. One is whether `loadAtStartUp` reads properly from a store that is not marked open. The other is whether it writes anything back, which would set `m_dirty` and make `closeKey` overwrite the very file I promised to leave alone. The exit-time save also needs checking for the same reason.

While I am here, `writeDevelopmentVersionFile` builds its own `QSaveFile` and only checks `write() < 0`, as `SettingsStore::closeKey` does, while the hex copy and the turnout file compare against the full size. I route it, `SettingsStore::closeKey`, the hex copy, the turnout file and the download commit through one `AtomicSave` helper that returns an error string. That way every caller checks and reports in one consistent way, and each keeps its own `KorvantError` wording.

Tests should cover three things. First, an unreadable settings file, or a bad file whose rename fails, must produce the warning with the path, start on defaults, and leave the file byte-for-byte unchanged after shutdown. Second, a successful open still shows the kept-aside notice. Third, a failed write of the `.ver` file throws with the name and the reason.